The `expected` list in the DriverTest case for writing every selected kind beside the model is hand-wrapped in a layout the project's formatter would not produce, so a format check or a reformat shows noise on this file. Bring it in line with the formatter's style. Test behaviour must stay identical.

Today the initializer for `expected` in WritesEverySelectedKindInOrderBesideTheModel is aligned under the opening brace, with two entries per line and the last line holding one entry and ending in the closing brace. That is a hand layout. The project's formatter probably breaks after the opening brace and packs entries up to the column limit, so running it produces a diff and any format check on this file fails. The fix is purely cosmetic: put a line break after the opening brace, indent one continuation level, and fill each line. That gives four entries on the first line and three on the second.

I won't turn this into a loop that builds the strings from an extension list. An explicit literal states the required order plainly, and order is what this test checks. The seven strings, imd through isd each paired with `base` plus the same extension, must stay exactly as they are in the same order. The `log` comparison and the check that `host.questions` is empty also stay unchanged. No other file needs to change because of this, and no new assertion is needed. The test should pass exactly as before.